Today a failed save is swallowed. When the host's SaveState reports a failure, rv_app_SaveState still returns 0, so a game cannot tell that its state was never stored. The app module should pass the host's result back to the game unchanged, so a failed save is visible.

The test host, ScriptedHost, records each saved string and returns -1 from SaveState. Its comment calls that a failure nobody reads, and the existing test expects rv_app_SaveState to return 0 regardless. So the app-level wrapper probably calls the host, drops its return value and reports success. The fix is for the wrapper to return whatever the host returned. I will not map host results onto a fixed set of codes, because forwarding keeps the host as the single authority on what a value means.

In the test I keep the -1 from the host, fix its comment, and expect -1 from rv_app_SaveState. That pins down that the value really is passed through rather than replaced by a constant 0. The saved vector still has to show that "a|b" reached the host exactly once. The same change also has the joystick input stop ending the poll at the first empty unit. It touches the host interface too, but it is separate from the save result.